Looking up a text number that a language's table lacks currently inserts an empty entry into that table. Texts are starting to be looked up from the print job's threads while the window may switch the language, so a lookup that writes into a shared map can corrupt it or return garbage. Lookups should only read. A missing number should still give an empty text and leave every table exactly as it was built. A lookup made while the language changes should give that text in one of the languages, never anything else.

Today a missing id in the current language's table gives an empty QString and also adds an empty entry to that table. The existing test pins this down. It checks that looking up 9999 in Spanish, -1 in English, 183 and 1000000 in French, and 30 under language 5 leaves one new empty entry in the right table each time. The case for language 5 lands in TextosES, so an unknown language falls back to Spanish. The growth is probably a side effect of operator[] on the std::map. While only the GUI thread read the texts, it did no harm beyond a slowly growing table.

That no longer holds. The print side now asks the print system for answers, and the print job's threads probably need messages such as texts 112 and 121 while the user can change IdiomaActual from the window. An insert into a std::map while another thread walks it is a data race and can break the tree. I can put a mutex around TextoIdioma, but the tables are built once and never need to change afterwards. The simpler fix is to make the lookup a pure read: find the id, return the stored text, or return a reference to one empty QString that lives for the whole program. TextoIdioma returns const QString&, so the empty one cannot be a temporary. Without writes, the maps need no lock at all.

The remaining shared state is IdiomaActual. The new test assigns it in a loop while four threads read it. For that to be race-free, it probably has to become atomic, or be read through something equivalent. I still need to check its declaration and every place that assigns it. TextoIdioma should read it once per call, so the table it chooses and the fallback for an out-of-range language come from the same value. A lookup that races with a language change then simply gets the old or the new language's text.

Some edge cases matter. Negative and very large ids must just miss. Language 5 must keep falling back to Spanish without touching TextosES. Text 183 exists in Spanish and English but not in French, so a concurrent lookup of 183 may fairly return empty, or the Spanish or English text, and nothing else. The fixture already saves and restores the language and the tables. Its comment still says that lookups add empty entries, and that reason goes away, so I will reword it.

The missing-number test changes meaning. It keeps the same ids and languages, but it now expects an empty text twice, once compared with QString() and once through isEmpty. Then it requires TextosES, TextosEN and TextosFR to equal the tables copied at setup, and TextosFR still to lack 183. The failure messages print the table sizes, so a reintroduced insert is easy to spot.

I also want a concurrency test. Four threads look up 112 and 183 repeatedly, and they count every result that is not one of the allowed texts. The main thread cycles IdiomaActual through 0, 1 and 2 until the threads have made 200000 pairs of lookups between them. Tying the end to the lookup count rather than to a time keeps the overlap real on a slow machine. Afterwards there must be no bad results and all three tables must still equal the built ones. A thread sanitizer run of this test would also catch a non-atomic IdiomaActual.